Loading a GGUF model into a LLaMA session today turns every weight into float32 and keeps that copy for the life of the session. A quantized file therefore takes several times its own size in memory. Loading is slow because every tensor is decoded up front. A tied output projection is a second full copy of the embedding. I want a loaded session to keep its weights in their stored form, so memory stays close to the file size. Generated output should stay the same. Sessions built by hand from float32 tensors must keep working as they do now.

Right now `LlamaSession::load` opens the file through `InferenceSession::open`. That decodes every tensor into a `std::vector<float>` map, which then goes to `build_llama_session`. The build copies each needed tensor into `LlamaWeights` using `tensor_or` and `tensor_or_empty`. For tied embeddings, the output projection becomes another copy of `token_embd.weight`. Every matrix is a float vector, and `forward` runs each projection through the float `matvec`. So the session's resident size is the float32 size of the whole model. A missing `output.weight` doubles the largest tensor on top of that. The cost comes from the representation, not from the forward math. The fix is to stop materializing floats at load time.

The header already points to a `WeightMatrix` type in weights.hpp, and session.hpp gains a `StoredDirectory` that maps the file and hands out `StoredTensor` spans. I will write the build once as a template over the map type. One instantiation covers `TensorMap`, for hand-built models and the public `build_llama_session`, `count_layers` and `derive_config`. The other covers the stored directory, which `load` uses. Overloads of `floats_of` and `pack` cover the two element types. Norms stay plain float32 because they are small and `rms_norm` takes a float span. A tensor whose bytes run past the end of the file (`in_file` false) becomes zeros. That matches how the float reader treats such tensors, as far as I can tell, though that needs a check.

I want packing to run in parallel, so the build collects `PackJob`s with target pointers while the layout is laid out, then runs them with `tbb::parallel_for`. Each target pointer points into `s.weights`, whose `layers` vector is resized before any layer job is queued and is not resized afterwards, so the pointers stay valid. Tying only happens in the stored path, and only when `token_embd.weight` exists. In that case `output` is assigned from `token_embd` after packing, so it shares storage. The float path keeps a separate copy, as its documentation says. Each matrix has to be packed for the column count the forward step reads it with. That is `h` everywhere except `ffn_down`, which needs `f_dim` taken from the gate length divided by `h`. A zero `h` must give zero, not a divide-by-zero.

For the products I am adding `matvec_batch` over `MatvecTask`s. The float-span `matvec` stays, and a `WeightMatrix` overload goes through the batch. Batching q/k/v, and gate/up, puts them in one parallel region. Work items of four packed groups match the width of the vector kernels. The old guards need to carry over: the output must be zeroed, a short input or short weight gives zeros, and an overflowing `rows*cols` gives zeros. A zero-column or all-zeros weight should produce each row's sum once, starting from -0.0, so it agrees bit for bit with the ascending float sum. If a matrix was packed for a different width than the one requested, I fall back to its decoded floats as flat rows. Those fallbacks go into `flats`, which is reserved first so the item pointers stay stable.

The embedding lookup can no longer copy a slice directly. It decodes one row via `decode`. The bounds check against `token_embd.size()` stays in place.

Tests should check that logits from `load` match logits from a float build of the same file, for both quantized and F32 tensors. They should also cover a tied model: no output weight, shared storage, identical logits. Other cases are a truncated tensor that reads as zeros, a hidden width of zero, `matvec_batch` with a short input or mismatched columns, and the -0.0 result for zero weights.